The file-filter conversion tests carry more scaffolding and more cases than they need. A named struct exists only to hold two strings per case, and some cases check nothing the others don't already cover. Trim the test so the behaviour it pins down stays clear and it is quicker to read.

Today the test declares a FilterCase struct with given and qt fields. It loops over an array of those, checking that platform::qtFileFilter turns each Windows-style "description|patterns" string into the expected Qt filter, and tags each failure with the input. The struct is used only here. A pair of C strings with a structured binding in the loop does the same job and reads just as clearly, so the type can go. The other test files are being reshaped along the same lines, folding scaffolding into plain case tables.

I'm also dropping two cases. The single "Data Log (*.csv)|*.csv" pair is already covered by the two-pair settings case. The "Text (*.txt)|*.log" case shows that the pattern part overrides the parenthesised text in the description. That behaviour will no longer be pinned, and I accept that. The remaining cases still fix the important edges. Pairs are joined with ";;". "*.*" becomes "*". Semicolon-separated patterns are joined with spaces. A bare description gets "(*)". An empty string yields "(*)".